The wavelet ring buffers use a layout that is hard to follow and hard to keep consistent. Line data is interleaved four floats at a time across the ring's slots. The luma rings also carry a special case: their level-1 half is stored as separate per-slot runs after the interleaved half. Every consumer has to know both rules. That includes the spatial store, the temporal fit, the level-1 copy and the tests' index and slot helpers. I want one plain layout for every ring, in which each slot's copy of a line is a contiguous run of n floats. The test helpers should describe that layout directly.

Today the test's ring_index takes a luma flag. For luma positions at or beyond n/2, it points past the interleaved half of the line into a per-slot run of n/2 floats. Otherwise it computes (((line * (n/4) + j/4) * ring_n + slot) * 4 + j % 4), which interleaves groups of four floats across slots. slot_of mirrors this with the same branch on luma. ring_line_is works out which rule applies by comparing ring_a against luma_ring_a. The special case exists because the luma level-1 half is not filtered in time and has to be copied out per slot. The rest of the codebase depends on the same split: store_band_lines has extra level1_a/level1_b arguments, and copy_current_level1 and check_line use luma_level1_line.

Once ring_line places line l of slot s at (l * k + s) * n, both rules collapse into one. The current frame's level-1 half becomes simply offset n/2 within its slot's line, so no separate run is needed. I could keep the luma branch and only change the interleaved formula. That would leave two layouts to maintain for no remaining reason, so I'm dropping the luma parameter from both helpers. ring_index becomes ((line * ring_n + slot) * n + j), and slot_of becomes (i / n) % ring_n.

Several other places have to change in step. The ring_group_stride helper goes away. store_band_lines takes a line stride instead of k and the level-1 pointers, and store_band_line drops k. The temporal fit functions take a line pointer and length rather than a ring and an absolute position. The test's fill_rings also has to write the new layout. In the slot-isolation test, the spatial stage must rewrite every element of slot 3 and no other slot's element, for every line of both luma and chroma rings. Luma is the case most worth pinning down, because its level-1 half moves. check_line should confirm that level 1 of luma reads the current slot's values at offset m, unfiltered.